Dither generation in the quantize step of the limiter runs only the scalar way, even on processors with AVX2, and it takes several scalar register steps per sample. We want the wide path to produce dither too, and to produce it faster. Its output must match the scalar sequence bit for bit, so that results never depend on which SIMD level is chosen.

Today `DitherGenerator::triangular()` steps three shift registers four times. It XORs them into words, maps each word to a uniform value, and sums pairs of those values to get a triangular pair. The requantizer calls this without an ISA parameter, so every path shares that scalar code. I plan to make `requantizer.process` take `Isa` and give `triangular` a templated AVX2 form built on `avx2::triangularDither`. That helper keeps the three registers in lanes of one __m128i, with per-lane variable shifts. The point is to have it fit the templated-Isa pattern that `runSamples` already uses, rather than branch at runtime inside the generator.

The risky parts are exactness and state. The unsigned-to-double widening must be exact. The multiply order has to match the scalar one: times 2.3283064365e-10, times 2, minus 1. The stored state must also line up with the scalar registers. The test should skip when no wide path exists. It should then compare 20000 pairs from a baseline generator against an AVX2 one, with a `reset()` on both generators partway through, and check that the left value stays at or above -2 and the right value below 2. After that, it should check that later `nextWord()` calls agree, which proves the two paths advanced the registers identically.